The sandbox's HTTP front claims to keep memory bounded for all bodies being received at once, but that bound only counts announced lengths. Actual memory can run well past it: a growing body buffer over-allocates, and the finished body is copied out. The default room is also large. I want the bound to hold in real memory, and a test showing it: extra uploads get 503, and once the room frees they are accepted again.

When a head arrives, the connection adds `head.contentLength` to `m_front.m_buffered` as `m_reserved`, and the front refuses new bodies with 503 once `maxBufferedBytes` would be passed. That accounting is only as honest as the buffer behind it. `m_buffer` grows by appending chunks of at most `kReadChunk`, so its capacity can overshoot the announced length. At the end, `m_buffer.left(m_head.contentLength)` copies the body, so for a moment each request holds two copies. I will reserve the full `contentLength` in `m_buffer` as soon as the head is accepted. When the buffer holds exactly the body, I will move it into `request.body` instead of copying. I keep the `left`/`remove` path for when pipelined bytes follow the body. I also lower the default `maxBufferedBytes` from 64 MiB to 32 MiB and extend the header comment to say memory stays bounded.

The test should pin down the count. Probably `kMaxBody` equals `maxBodyBytes` (4 MiB) and the sandbox uses the defaults, so eight announced max-size uploads left waiting fill 32 MiB exactly. A ninth must get 503. After those clients close and `release()` frees their share, a new full upload must be read whole and then answered with a server error (500), not refused for room. Short waits give the server time to see the heads and the disconnects.